The headless poll (`--poll <serial>`) handles a dead line badly. When the meter's line is unreachable (a closed TCP port, an unresolvable host, or a converter that drops mid-run), the poll does not stop promptly with the port exit and the endpoint in its message. It may instead wait out the time-out. `--timeout` also does not bound the meter test that a first poll of an unknown meter runs. A bad `--timeout` value should be reported by naming that option. Scripts that run the poller need exits that are quick and accurate.

Today `RunHeadlessPoll` arms its time-out only after `N3Click` returns. It waits with `WaitUntil` for `NetAccess == 1` for `timeoutSeconds * 1000`. Whatever happens inside `N3Click` is unbounded, and on a first poll that includes the meter test. A silent meter on an unknown serial can therefore hold the process past `--timeout`. Also, nothing after the wait looks at whether the line itself failed. A run whose link errored probably sat there until the user or the time-out ended it, and the old run test comment says exactly that. So a dead endpoint produced a time-out exit instead of the port exit.

I'm moving the deadline to a single-shot precise `QTimer` started before `N3Click`. Its handler sets `timedOut`, closes `VgNetCommunication1` and calls the plug-in's `UpDateClose`, wherever the poll happens to be at that moment. A bare flag is not enough, because the meter test runs inside `N3Click` and the flag would never be looked at while it runs. The `WaitUntil` after `N3Click` then also ends on `timedOut`, and both paths share one time-out exit. That exit prints the same "чтение не закончилось за N с" message and calls `giveUp` again, in case a run started after a meter test that was given up. For line faults, the run side ends the run on a line error with a status that names the line. The headless side then checks `poller.LineFault()` after the wait and returns `kPollPort`. That check sits after `PublishBeforeExit`, so what was read is still published.

Tests here need to pin down several things. First, for each dead endpoint (a closed IPv4 port, a closed IPv6 port, a host under `.invalid`) and for both a first poll and a known meter (written into `Device_1.ini`), the exit is `kPollPort`, the error text contains the endpoint, and `C.dbf` has no rows. The time-out is set to 40 so that only the line error can end the poll early. Second, a silent simulated meter on a first poll with `--timeout 3` gives `kPollTimeOut`, the text contains "3 с", and no `Version` is recorded for the serial. Third, the bad time-out case in the failures table should expect "--timeout" in the message instead of "usage". That depends on the argument parser naming the option, which I still need to check.

Edge cases: an IPv6 loopback might be unavailable on some hosts, and if so that endpoint probably still fails with a port error, so it should pass either way. Name resolution for `.invalid` should fail quickly. `giveUp` may run twice, from the timer and again from `timedOutExit`, so `Close` and `UpDateClose` have to tolerate being called twice.